The look test for the browser chooser calls the gallery library's chooser directly. It passes the window and a local string, so it bypasses the window's own "change other browser" button. The gallery library is moving to return choices without opening dialogs itself. The test should press the window's button instead. That way it still checks the dialog's start folder on the first and second pick, through the path users actually take.

Right now `dialogsStartWhereUsedLast` includes the gallery's browserchoice header. It calls `pelmaris::gallery::pickOtherBrowser` twice with the fake services, the form and a local `browserName2`. Then it checks that the dialog starts in ProgramFiles first and then at the path of the program picked last. The gallery header is being reshaped. It no longer takes a `QWidget` or an in/out name. Choices come back as `BrowserShown` with a `platform::Outcome`, and a separate `otherBrowserChoice` describes the file question. So the library's caller now owns the dialog and the remembered name, and the test's direct call has nothing left to target.

Rather than rebuild that dialog flow inside the test, I will drive the window: call `w.form->Gallery->btnChangeOtherBrowser1Click()` twice. This probably needs the gallery commands header in place of browserchoice.h, and I should confirm that `Gallery` exposes that handler. The assertion stays the same. The starts must still be the ProgramFiles path, then the picked program's path. This also proves that the window, not the library, stores the pick between the two clicks.